The damaged-database repair test corrupts the file before checking the report, but only the open is verified. If the seek or the write fails, the test goes on against an intact database and proves nothing. The setup should fail loudly whenever the damage is not really applied.

Today the test opens the database file in a nested scope and asserts only that `open` succeeds. It then calls `seek(4096 * 2)` and writes `4096 * 3` bytes of `'\x5a'`, ignoring both results. The scope closes the file before `leaveCopy()`. If the seek is refused, or the write returns 0, the later expectations about the damaged database run against healthy bytes. The test could then fail for a confusing reason, or pass without exercising damage at all.

I will chain `open`, `seek` and `write` in one `ASSERT_TRUE`, so any false result stops the test at the cause. The byte becomes `'Z'`, which is the same value written more readably. I drop the scope and call `file.close()` explicitly, so the bytes are flushed before `leaveCopy()` and `bytes(db.path())` read the file. One limit remains: `write` returns a count, and a -1 error still converts to true, so only a zero-length write is caught. Nothing else in the test's expectations changes.